Tab order breaks for rows that appear after the dialog opens. Figure inputs for card pairs that are built later, for example when the league form changes, never join the tab chain, so Tab skips them or jumps oddly before 計算. Tab should always run from カード試合数 through the team inputs and every pair's figures, then to 計算. Newly built pairs should also show the "カード試合数から" derived hint the same way existing ones do.

Right now the constructor calls buildTeams, then buildPairs, then chainForTab. chainForTab walks from spinBox_3 through every team input and every pair's figures and ends at pushButton_2 (計算). That works only for pairs that exist at construction. Pairs built afterwards are never chained, because chainForTab runs once. Rather than re-running the whole chain each time, I want chainForTab to link only カード試合数, the teams and 計算. Each pair's figures then go in before 計算 as they are built; that part of the pair-building path still needs a look. For that to work, the chain has to exist before any pair is built, so buildPairs moves after chainForTab in the constructor. I'll put a comment on chainForTab to record the split.

While I'm in buildFigures, the derived hint there is set directly through pair.remaining under a guard on m_derived. follow() does the same thing with a null check on remaining instead. I'll move both into a single derivePair(int) helper that does the null check and calls setDerived with the current m_derived value and the "カード試合数から" text. One difference: in buildFigures, setDerived now runs even when m_derived is empty or zero, matching what follow already does. The header needs the new private declaration. A test should check the focus order from spinBox_3 through team inputs and the figures of pairs added after construction, ending at pushButton_2. It should also check that rebuilt pairs show the derived hint.